The navigator model's interface still mixes Spanish and English names. The filter method and the translator callback parameter are in Spanish, while the rest of the codebase is being moved to English identifiers. Give them English names so the API reads consistently, without changing behaviour.

NavigatorModel exposes `filtrar(const QString& text)`, which trims the text and walks `m_groups`. It also exposes `translate`, whose callback parameter is called `texto` and is called through the local `translateOne` lambda to replace a caption when the result is non-empty. These names clash with the English ones around them. The surrounding work already renames `navegador()` to `navigator()` and `setTraduccionNavegador` to `setNavigatorTranslation`, and `CaptionTranslator::texto` becomes `text`. So I rename `filtrar` to `filter` and the parameter `texto` to `text`.

The parameter rename is local and safe. Renaming the method means the header declaration and every caller, probably in the main window's quick-access filtering, must follow, so I'll grep for `filtrar`. I'll leave the local `traducido` and the `grupo` method for another pass. Behaviour stays identical, so existing filter tests only need the new method name and translate tests need no change. They should still check that empty translations keep the old caption.